A maker note is read correctly only after an object of its class has been built and parsed, because each class's byte-order and offset rules live inside that object. When the note's values lie outside the tag's own bytes, the loader and savers need to know, before any parse, where the note's directory sits and where its value offsets count from. The goal is that the library can answer this from the maker-note class alone. Notes in raws, TIFFs, JPEGs and DNG private data should then keep readable values across repeated saves.

Today each class's format adjustment is a protected virtual, GetFormat, on TExifMakerNote. The generic TMakerNoteOf carries it as a template functor (TNoAdjustment, TLittleEndian, TSonyOrder), and the Nikon type 3 class, the one with DigitalZoom at tag 134, overrides it. The only way to learn a note's endianness and TExifDataOffsetsType is to build the object through Create. Create also parses, and it raises EInvalidMakerNoteFormat when the layout does not fit. That gets the order wrong for code that first has to decide which bytes belong to the note, such as the loader extending a note taken from a TIFF stream, or a note rebuilt from DNG private data.

I'll make the adjustment a plain function pointer, AdjustFormat, in TExifMakerNoteClassInfo, next to CheckHeader and Create. It becomes class-level knowledge like the header test, and TMakerNoteOf loses its template parameter. Keeping the virtual and adding a static twin would leave two sources of the same rule. On top of that I'll add a TMakerNoteLayout holding endianness, offsets type, base, directory and internal offset, all relative to the note's first byte. MakerNoteLayoutOf fills it from the class and tag 37500. It returns false when the header test fails or the class has a layout of its own, and it does not try the other byte order, which the parse may still do.

Every class-info initializer needs the fourth field. The Nikon rule becomes a free function that reads the 'MM' marker at bytes 10 and 11 and switches to doFromIFDStart; the header test should probably guarantee those bytes exist. The base class has to call the class's AdjustFormat wherever it used GetFormat. Tests should check that Canon gets little-endian, Nikon type 3 gets big-endian with 'MM', and Sony's DSLR-A100 gets big-endian. They should also check that parsed values stay as before, and that two saves from one container write the same note with offsets that still resolve.